When the sound device stops taking audio, for example a suspended sink, writing tones can hang for ever. PortAudio's ALSA host never returns from a blocking write on such a device. The current safeguard, a watchdog that aborts the stream after a deadline, does not help: the abort leaves the write spinning and the caller stuck. The output should give up on a device that takes nothing for the stall limit. The write should return failed with a clear reason, and playing to a healthy device should be unaffected.

Today each 20 ms piece goes to `Pa_WriteStream` in `writePiece`, bracketed by a `Watchdog`. Before the write I arm it with a deadline of the stall limit plus the time the piece's frames take to play. If the write has not returned by then, the watchdog thread calls `Pa_AbortStream` on `stream_`, and `disarm()` reports that it fired. `writePiece` then fails with "the sound device took nothing for N ms" plus the described PortAudio error. The scheme assumes that aborting from another thread makes the blocked write come back. With the ALSA host it does not. The write keeps spinning inside PortAudio, so `disarm()` is never reached and the writer thread stays stuck.

The cause is that a blocking write on ALSA cannot be woken once it has started on a device that takes nothing. Once that call has begun, nothing I do from outside can rescue it. The only dependable fix is to avoid starting the blocking write until the device has room for it. PortAudio offers `Pa_GetStreamWriteAvailable` for this. I ask how much room there is, and when it is enough I call `Pa_WriteStream`, which should then return without waiting on the device.

So `writePiece` becomes a polling loop. A negative result from `Pa_GetStreamWriteAvailable` is a PortAudio error, which I pass through `describe` and `fail`. If room is at least `frameCount`, or at least `capacity_`, I stop waiting and write. The second test matters for a piece larger than the buffer can ever hold, since the room could then never reach `frameCount`. I should check how `capacity_` is set to be sure it matches what the stream reports as writable. Otherwise I sleep with `QThread::usleep` for as long as the missing frames take to play, `(frameCount - room)` scaled by `format_.sampleRate`, with a floor of 1 ms so the loop never busy-spins. A `QElapsedTimer` started on entry measures the wait. I read `stallLimitMs_` fresh on each pass, so a changed limit takes effect, and once that much time has passed without room I fail with "the sound device took nothing for N ms". That message no longer carries a PortAudio error, because no call has failed.

I prefer this to tuning the watchdog, for example aborting sooner or closing the stream instead. Any variant that lets the blocking call start first still depends on waking it from another thread, and that is exactly what does not work. Polling also removes a second thread, a mutex, a condition variable and the lock-ordering concerns between `onStall` and `disarm`.

The rest of the cleanup follows. The `Watchdog` class and the constructor that built it go, so the constructor becomes defaulted. The destructor no longer resets `watchdog_`. The includes for `condition_variable`, `functional`, `mutex`, `optional` and `thread` are no longer needed, and `QThread` is added for the sleep. In the header I drop the `Watchdog` forward declaration, the `watchdog_` member and the `<memory>` include. `QElapsedTimer` is already included there. The header's comment should describe the new behaviour and why aborting from another thread is no way out. The underflow handling after the write stays as it is.

A test should pin down that a write to a device that takes nothing returns failed, with the "took nothing" message, in roughly the stall limit rather than hanging. It should also show that a changed stall limit is honoured, and that a healthy device still receives every frame, including a piece larger than the stream's capacity. If driving PortAudio with such a device is impractical, these probably need checking by hand against a suspended sink.